Importing a large CSV into the library is slow. For every imported row, the guest-set storing prepares the same SQL statements again. That covers the guest-row insert and the character look-ups and inserts. With thousands of rows this repeated preparation adds up. Bulk imports should reuse those statements across rows. Ordinary single adds must keep working exactly as they do now.

Today insertGuestKeys builds its INSERT text and hands it to runSql on library.database() each time. StoreGuestSet calls KeyForCharacter for each non-empty slot of the five and then insertGuestKeys. Every guest set therefore pays for fresh statement preparation. The import path already holds a StatementCache, which its row savepoint now runs through. addIssueRows, seekSameCopy, KeyOfName, KeyForName and KeyForCharacter are all gaining an optional StatementCache pointer. The guest header should follow the same pattern.

I'm adding a trailing StatementCache* parameter, defaulting to nullptr, to both insertGuestKeys and StoreGuestSet, and forward-declaring the class so the header stays light. Making it optional keeps every existing caller compiling and unchanged in behaviour. With no cache, insertGuestKeys still goes through runSql. With a cache, it runs the same SQL through statements->run and takes lastInsertId from that result. StoreGuestSet passes the pointer on to KeyForCharacter and insertGuestKeys. I'm choosing this over a global cache or one kept inside LibraryDatabase. Prepared statements should probably live only as long as one import's transaction, so the caller owns them.

A test should check that a guest set stored with a cache gets the same keys and new-character list as one stored without. It should also check that consecutive inserts through the cache return distinct, correct ids.